The test sources should build and link cleanly whether each file is compiled on its own or many are combined into one translation unit. Today, same-named file-local helpers in different test files, and the shared byte-to-string helper's name, get in the way of that.

Each test file keeps its helpers in an anonymous namespace: types like Form and Components, constants like kSmallStack and kKnee, and functions like parse and readBack. That only isolates them per translation unit. Once several files are compiled together, the same names clash. I could rename every helper to something unique, but that is fragile and noisy. Instead I wrap each file's anonymous namespace, tests included, in an outer namespace named by the FENNIC_TEST_UNIT macro. The build then has to define that macro with a distinct value for each file, and I still need to check how the build does that. Google Test's TEST macros work fine inside a namespace.

The shared helper header stays outside the wrapper, so its inline canonical and conversion helpers remain single definitions. I rename its bytesOf to stringOfBytes. The old name is probably ambiguous or clashes with another name, and the new one says that it turns QFData bytes into a std::string. Every caller needs updating, including runPython inputs, EXPECT_EQ comparisons, the "BZh" prefix check and writeBytes. The check I want is that a combined build compiles, and that every test still registers and passes unchanged in both build modes.